When a run ends with failing passes, the operator sees only which tests failed. Nothing says which contacts are probably at fault: stuck, bridged or swapped. The board then has to be traced by hand. After a failed run the driver should produce a diagnosis that names the suspect contacts, so the desk can show them.

Today `StartRun` fills the verdict. It sets `failingPasses`, copies the session statistics, records each test through `RecordTests`, stores the verdict and finishes. The per-test records already carry `test`, `oWords` and `unchecked`, and the statistics expose `FailingPasses()`. That is everything a diagnosis needs, but nothing reads it. I want a small local helper that converts the verdict's test records into the input the diagnosis code takes and calls `DiagnoseRun` with the document and the failing passes. I keep the fault analysis itself in its own unit, `rundiagnosis.h`, so the driver only packages data.

I call the helper only when `failingPasses > 0`. A clean run then pays nothing and leaves `verdict.diagnosis` empty, which probably needs to be an optional member on `RunVerdict`; I still need to check that. The call must come after `RecordTests`, or the record list is empty. On the desk side, the main window gains a setter for the diagnosis and a commands object to present it. A test should check two things: a passing run has no diagnosis, and a run with an emulated bridged or swapped pair yields one that names those contacts.